`OffsetPlan` has a field called `near`, and the scalar filter in this file also uses `near` as a local variable. That token is risky. Some Windows headers define `near` as an empty macro, so any translation unit that includes them before this code probably fails to compile. I want the field and the local to use names that cannot collide with such a macro. Filtering behaviour must stay exactly the same: the anchor check, the nearby-count threshold and the differing-count threshold. Every caller that fills in a plan needs updating to match.

Right now `Passes` first rejects a candidate whose own byte falls outside `plan.anchor`. It then counts how many entries of `plan.near` hold their bounds at `at[test.offset]` and keeps that count in a local also named `near`, which it compares with `plan.nearNeeded`. Last, it counts the entries of `plan.differing` whose byte differs from `*at` and checks that count against `differingNeeded`. `PassingSse2` and `PassingAvx2` follow the same steps in vector form and pass `plan.near` to `EnoughSse2<false>` and `EnoughAvx2<false>`. A macro only replaces whole identifier tokens, so both the field declaration and the local would collapse into broken syntax wherever `near` is defined as empty. `nearNeeded` is a separate token and is unaffected, so I am leaving it as it is.

I could push an `#undef near` into the header, or control include order, but both are brittle and could break Windows code that relies on the macro. Renaming is local and permanent. I'll call the field `nearby`, to match the idea in the struct comment, and the local `nearbyHeld`, which also says what it counts. The longer names push the scalar loop onto two lines. The logic, the comparisons (`<` for nearby, `>=` for differing) and the SIMD early-outs on a zero movemask all stay the same.

The struct definition and its comment have to change together with this file. Any other code that names `.near`, such as designated initializers, plan builders or tests, still needs a look and updating. Results don't change, so the existing tests that compare `Passes` with the SSE2 and AVX2 masks should pass unchanged. A useful extra check would be a translation unit that defines `near` as empty before including the header and still compiles.